TParam can only be set through a handful of typed setters (date, date-time, float, boolean, currency and a few more). Callers that need time-only, SQL timestamp, byte, BCD or FMT BCD parameters cannot give them the matching field type. Add setters for those types, mirroring the Delphi-style parameter API.

Today each TParam setter writes two things: FDataType and FValue as a Variant. SetAsDate, for example, sets the type and stores DateOf(value). Nothing produces ftTime, ftTimeStamp, ftByte, ftBCD or ftFMTBcd, so the parameter's declared type cannot match those columns. I am adding five setters in the same style. SetAsTime keeps only the time part through TimeOf, as SetAsDate uses DateOf. SetAsSQLTimeStamp stores the whole TDateTime. SetAsByte widens to int32_t, since Variant probably has no byte kind; VarTypeAsText lists Integer and no Byte. The two BCD setters take Currency and store it unchanged, so they differ only in FDataType.

The header needs the matching declarations. Tests should check both the data type and the stored value. For time, the date part must be dropped. For the timestamp, the fraction must be kept. For byte, 255 should read back as an Integer of 255. For BCD and FMT BCD, the variant should be Currency.